Several end-to-end test fixtures repeat the same setup. Each one makes a scratch folder with AppData and Game paths, checks that DISPLAY is set, writes the demo game folder and centres the pointer. The copies can drift apart. I want this setup in one place so each fixture keeps only what is its own.

Today GameRun derives from ::testing::Test and carries its own Fixture::FTempFolder Scratch, plus AppData and Game paths under it. Its SetUp asserts that DISPLAY is set ("run this test under xvfb-run"), calls WriteDemoGameFolder(Game) and asserts EndToEnd::CentrePointer(). GameEnd has the same block word for word. I'm also adding key hold and release helpers to FGameProcess, and they probably come with another end-to-end test that would need this preamble a third time.

I'll move it into a shared base, EndToEnd::FDemoFolderTest, in a new DemoFolderTest.h. That is better than a free helper each SetUp calls, because the members Scratch, AppData and Game have to exist before the derived fixtures use them. Remembered is built from AppData and ScoreFile from Game. Base members are initialised before derived ones, so those initialisers still work, as long as the base declares Scratch before the paths. If the base's SetUp fails an ASSERT, the ASSERT returns from SetUp at once and later setup steps do not run, so the base SetUp needs no extra early return. The existing GameRun and GameEnd tests should behave exactly as before.